When a plotted series lies on an auto-scaled y limit, or only a hair inside it, its curve is drawn on the panel frame and cannot be seen. This is worse now that near-constant series get much finer axes. Any such limit should move out by one tick step, keeping the curve clear of the frame while the axis stays tight around the data.

Today limitsOf calls VuqPlot::getAutoScaleY once. Only if hi is at or above l.yHi, or lo at or below l.yLo, does it call the autoscale again with that end nudged out by a millionth of the axis. That misses values a pixel or two inside the limit, which still land on the frame. Rerunning the autoscale also lets the step choice change, which can jump the whole scale. The risk is greater now that determineYaxisTicks carries 1-2-5 steps down for near-constant series, and getAutoScaleY forces one whole interval when the range is narrower than half a step.

Instead I keep the first result. I take the step as the axis span divided by major, and a hair as one hundredth of the span. If hi is within the hair of l.yHi, or lo within the hair of l.yLo, I move that limit out by one step. Each end is checked on its own, so a near-constant series whose two ends meet a one-interval axis can widen at both. Limits stay on multiples of the step. I expect major to be at least one after getAutoScaleY, but that is worth confirming. Callers probably work out the tick count again from the new limits, which still needs a look. Tests should pin down that near-constant densities at several magnitudes and signs fill their panel, with curve rows well inside the frame.